The test sources are formatted inconsistently. Include order, brace-initializer spacing, comment spacing and how lambdas are wrapped all vary from file to file. The test code should follow one consistent style, matching what the project's formatter produces, so that reviews show only real changes and not whitespace noise.

This fixture header puts the project header `<quorlink.h>` before `"sim/simulator.h"`. It writes brace initializers with a space, as in `Frame f {}`, `Frame {}` and `ConnectionContext m_ctx {}`. It puts two spaces before the trailing comment on the namespace close. The other test files have the same habits, and they also pack multi-statement lambdas onto one line. A formatter run over the test tree would rewrite all of these, so I am applying that layout now in one pass: sorted includes, no space before braced initializers, single-space trailing comments, and lambdas broken across lines. I am doing it to every test file rather than only this header, so the style stays consistent.

Nothing here should change behaviour. The includes are independent of each other and the braces are purely whitespace. There is no new test to write. What I need to confirm is that the suite still compiles and passes unchanged after reformatting, especially the reordered includes and the reflowed lambdas in the open, port and frame tests.